A damaged store file whose node tag claims a capacity far past the end of the file is not reported as damaged. It should be rejected as a node beyond the end. An older-version file with colliding names must still open cleanly. Both cases need regression coverage.

Today NodeStore::Get reads a block at the requested offset and checks the tag's kind and that its capacity is at least node_size_. It never checks that the full capacity fits inside the file. Because the whole block is written back later, a tag claiming most of the 32-bit range would send that write far past the real end. The fix is to compare offset plus TagCapacity(tag) against allocator_->end() and return kStoreNodeBeyondEnd. I widen the sum to uint64_t, because in 32 bits a large capacity can wrap around and slip past the bound. That is the edge case a crafted fixture should hit.

In the fixture replay test I add node_capacity_beyond_end.pdb expecting kStoreNodeBeyondEnd. I also add older_version_colliding_names.pdb expecting kStoreOk, probably to pin that a valid older-format file still opens with the new check in place. The replay loop counts the files it actually replays. I raise the minimum in EXPECT_GE from 3 to 6, so fixtures missing from the data directory cause a failure instead of silently passing.